Address tables that capture threads read are kept until capture stops, so months of address changes pile up memory. Replaced tables should be freed once no capture batch can still read them. The test helper that asks whether an address is local must keep working against that model.

Today the test helper IsLocal takes an IAddressLookup and calls its IsLocalAddress6 or IsLocalAddress. It parses the text as IPv6 first, then IPv4, and throws "not an address" otherwise. Those convenience look-ups are going away. They read the current table outside any batch, and once replaced tables are freed when the batches that might read them end, a read outside a batch has nothing keeping the table alive. So the helper should take a CAddressTable the caller holds, and call ContainsIPv6 on the 16 bytes or ContainsIPv4 on the four bytes in network order. The parsing order and the exception stay as they are.

The helper's declaration and comment change with it. Callers such as the live manager fixture then pass in a table they own, probably through the manager's ShareAddressTable. A map test should pin down when a replaced table is kept and when it is freed.